The `serve` worker and its account-table actions (add, enable, list and so on) reach PostgreSQL through a session of their own, separate from the shared PostgreSQL support that keeps each account's state. The two take login details differently, report failures differently, and accept different database URLs. Serve should go through the same shared connection path and login settings as account state. The table lives in the "tollgate" schema and each account's state in its own schema, so the URL given to `serve` must name no schema and carry no password. The existing flags stay as they are.

Today `databaseLogin` builds a host-side `PostgresLogin`. It splits `--state-password-command` into words and rejects having both a password file and a password command. `serveCommand` checks the positional URL with `requirePostgresUrl`. `onTable` opens a host `PostgresSession` with a 30-second wait, creates the accounts schema, runs the work, and turns a `PostgresError` into `fail(e.what())`. The accounts code reads rows as optional strings, so `enabled` means comparing against "t" and the id goes through `std::stoi`. This keeps a second PostgreSQL client alive next to the platform one, with its own error type and its own way of holding login details.

I want the login held as a `StateChoice`, the same shape used when choosing where state lives. The password command stays one string, and turning it into an invocation is left to the access side; I still need to check that it splits words the way `commandWords` did. The exclusion check between password file and password command stays. `onTable` should take the whole `WorkerOptions` rather than a bare login, because the options already know how to give a target for a named schema and the access settings. The table goes to `target("tollgate")`. The wait becomes `answerTimeoutMs = 30000` on a copy of `access()`, so the worker's own timeouts are left alone. Failures arrive as `platform::Error`, and `platform::withErrorExit` with `fail(e.description())` handles them instead of a hand-written catch. That means `WorkerOptions` has to be built before the branch in `serveCommand`, because both the worker path and the action path now need it.

The URL check becomes `requireServeDatabaseUrl`. Since the worker picks the schemas itself, a URL that names a schema must be rejected, and so must one with an embedded password. Other code has to move too. Accounts code switches to `platform::Variant` rows: integers come back as numbers and booleans as integers. Statements that return nothing become `command`, and the rollback path in `createAccountsSchema` checks `broken()` instead of `stillConnected()`. The host session header disappears. The `accountById` and `enabledAccountCount` helpers go away, and I need to confirm nothing still calls them.

Tests should cover several cases. A `serve` URL with a schema or a password is a usage error. Giving both password flags is still rejected. An unreachable database makes the worker exit through `fail` with the error's description before it settles in. Account rows read back correctly, including a disabled account, a null password command and the integer id.